The bootstrap window path still builds its window straight from Qt with QApplication and QMainWindow. It should go through the project's own application and form layer: titled with the given caption, 800 by 600, centred on screen. That way the startup path exercises the same framework that programs use.

Right now RunBootstrapWindow creates a QApplication and a QMainWindow itself, sets the title from Caption, resizes to 800 by 600, shows the window and returns app.exec(). That skips our Application object and TForm entirely. So none of the form machinery, such as caption handling, bounds, Position, creating the main form and the message loop, is touched by the simplest program we have. Now that forms and Application exist, the bootstrap should be a thin client of them.

I'll wrap the body in RunProgram from AppMain.h, which probably owns whatever toolkit setup the Qt calls did here. Inside it I set the Application title, use CreateForm to create the main form, and give that form the caption, bounds of 0, 0, 800, 600 and poScreenCenter. Then I run Application->Run() and return 0. The lambda captures by reference, so Caption stays valid. I still need to check that RunProgram passes the lambda's return value through as the exit code. A test should pin down that the caption and the 800 by 600 size reach the window, and that it ends up centred on the screen.